Tiling pattern fills come out far too dark when a pattern's cell paints only part of its area. Today we report the pattern's fill colour as if it covered the whole cell. A sparse pattern, such as a small green square in an otherwise empty cell, therefore becomes a solid saturated brush, where a viewer sees mostly paper with some green. The brush colour should instead be the cell's average appearance, with the unpainted share counted as white paper. That way pattern-filled regions look roughly as light as they should.

TilingPatternColor scans the cell's content stream, collects the operands before "rg", "g" and "k", and averages those fill colours into one 0x00RRGGBB value. It never asks how much of the cell those colours actually cover. A cell that draws one quarter-sized rectangle therefore yields the full colour, for example 0x009900. The true visual average is much lighter. The missing piece is the ratio of painted area to cell area.

I'll keep the same token scanner and have it also recognise "re". For each one I add the absolute value of width times height, taken from the last two of its four operands, to a running area, and I count the rectangles. After the scan I read /XStep and /YStep from the pattern dictionary through R and NumberValue, using their absolute values. If at least one rectangle exists, both steps are positive and the area is finite, the coverage is the area over XStep times YStep, capped at 1. Each channel is then mixed with white: the averaged value times the coverage, plus one minus the coverage. Without rectangles or valid steps the coverage stays 1, so pattern content the scanner doesn't understand keeps today's result. Fully rasterising the cell would be more exact, but it is heavy work just to pick a brush colour. Overlapping rectangles can add up to more than the cell, and the cap keeps the colour from going negative.

The header comment needs to describe the new meaning. The PatternFills test should expect a quarter-coverage 0 0.6 0 cell to give 0xBFE6BF rather than 0x009900. That pins both the coverage ratio and the white blend.